The on/off switches in Settings (KivUsing, EMUUsing, WallboxUsing, MyUsing, SSUsing, KNXUsing, and the per-datapoint DPT_Using) are stored as "TRUE"/"FALSE" strings. Every reader has to compare text case-insensitively. Make them real booleans so code and tests just assign and test true or false.

Today each of these switches is a std::string with a literal default such as "TRUE" or "FALSE", except DPT_Using, an array of strings filled by make_dpt_using(). Consumers go through is_true/is_false, and the web tests even assign a lowercase "true" to MyUsing. That works only because every reader remembers to compare without regard to case. When the fields become bool, the text from the ini file and the web form is turned into a bool once, at parse time. I'll add a helper, switch_value(text, fallback), so that any text other than TRUE or FALSE keeps the built-in default. The in-class initializers move into a Settings() constructor, and the header points to a settings table for defaults and file keys. operator== stays defaulted and still works on the bools.

This test file only changes its setters: SSUsing becomes true in the storage test, and WallboxUsing becomes false in the thread test. The expectations stay the same: live().intStorageControl equals 1 after SetPower(-2000), and the "No using keba wallbox controller..." line is logged once. The KNX, status-page and write-back tests need the same conversion. Those tests should check that form round-trips still yield false for unticked boxes and for stray spellings like c_9=yes.